In the self-test benchmark, the statement that builds each test formula runs far past a comfortable line width, which makes it hard to read and likely to trip the formatter. It should be wrapped cleanly, with the generated tests staying exactly the same.

In BM_SelfTestRun, the loop appends one formula per k up to state.range(0) to tests. The whole expression sits on a single line: the QStringLiteral template, then .arg(k), then .arg(...). The second argument is an empty string when k % 10 is non-zero and "0" otherwise, so one test in ten gets a wrong expected text, as the comment says. The line is very long, and the ternary at its end is easy to miss.

I will put each chained .arg call on its own indented line under the literal. This is purely layout. The template text, the order of the two arg calls and the ternary must stay character for character the same. The order matters because %1 appears several times and %2 once, so swapping the calls would change the tests. Nothing else in the function needs to change. The check is simply that the benchmark builds and writes the same tests.txt content as before.